Every command wrapper in the reader protocol class repeats the same plumbing. Each one fills a local value inside the answer parser, copies it into the caller's output and returns the code. The status-only path takes an awkward callback, and its result reference is never used. The copies are starting to drift, and adding a command means copying the boilerplate again. I want the wrappers to share one way of turning an answer into an output. Observable behaviour must not change: return codes, what the outputs hold after a failure, and the too-long status case.

Today each wrapper follows one shape. It declares a fresh local (a `TStatus`, a `TCardInfo`, a `std::string`, a `std::uint8_t` starting at 0). It calls `SendCmd` with a lambda that captures that local by reference and writes into it. Then it assigns the local to the output and returns `res`. Because the output is assigned from a fresh local, a failed exchange or a rejected answer leaves the output default-constructed. That property is worth keeping. For status-only answers there is a second `SendCmd` overload taking `TParseProc2`. It computes the result itself: ok only when the answer is exactly 2 bytes. It still passes the status word whenever there are at least 2 bytes. The callers (`IssueCard`, `LoadKey`, `WriteBlock`) just copy the status and ignore the `int&`.

I plan one private template that owns the pattern. It creates a value-initialised `T`, sends the command with a parser that hands the answer and that value to a decode callable, moves the value into the output, and returns the code. Each wrapper then shrinks to a command, a request and a decoder that writes into its parameter instead of a captured local. The decoders can be captureless lambdas. Two wrappers, `GetStatus` and `SetupPerco`, have byte-for-byte identical strict decoders, so one small free function can serve both. I could keep the `TParseProc2` overload and only fold the other wrappers. But then two idioms remain for the same job, and the unused result reference stays. Replacing it with a status-only helper built on the template is simpler. That helper sets the status when at least 2 bytes arrived and reports bad answer unless exactly 2.

The two status flavours must stay distinct. The strict decoder used by `GetStatus` and `SetupPerco` leaves the status untouched (fresh) on any answer that is not exactly 2 bytes. The lenient one used by `IssueCard`, `LoadKey` and `WriteBlock` keeps the word of an answer that is too long while still failing it. Merging them would quietly change one group. `IssueCard` also clears `Status` before building its request. The template only assigns the output after `SendCmd` returns, so if the request builder or the exchange throws, that early clear is what leaves `Status` reset. I keep it as a plain default assignment.

Other details need to carry over. `SetupMode` and `SetupEmissionPrior` start their answer at 0, and `uint8_t value{}` gives the same. `SetupEmissionPrior` still returns `kResRefused` without touching the byte. `GetCardInfo` writes `status` early only for the no-card path, and writes the full record only after the UID size check, so a short UID answer still yields a cleared record. Moving the value rather than copying it needs `<utility>`. I wrap the decode lambda explicitly in `TParseProc` so the single remaining `SendCmd` overload is chosen without relying on conversion.

The header has to drop `TParseProc2` and its overload, and declare the template and the status-only helper as private members. Their comments should record that a failed exchange leaves the output fresh, and that a too-long status answer still delivers its word. The template is defined in the implementation file and is probably only instantiated there, which is fine for a private member. Nothing outside the class should refer to the removed overload, but I still need to search the project to confirm.

Tests should pin down several things. Each getter returns a default output when the write/read step fails. `GetStatus` and `SetupPerco` give a default status and bad answer for a 3-byte reply. `IssueCard`, `LoadKey` and `WriteBlock` give bad answer but carry the first word for that same reply. `SetupEmissionPrior` returns refused with the answer left at 0. `GetCardInfo` with a UID size larger than the bytes present returns bad answer and an all-cleared record. `GetKirenCard` rejects sizes that are not a multiple of 5.